While our program runs a child process and waits for it on Windows, the waiting thread stops handling its messages. That thread owns windows, such as the invisible parent dialog and COM's apartment window. So any other program that sends a message to them, a broadcast for instance, hangs for as long as the child runs. Posted messages also sit unprocessed until the wait ends. The wait should keep the thread responsive throughout. Sent messages should be answered promptly and posted ones dispatched. A quit request that arrives during the wait must still reach the thread's own message loop afterwards.

The Windows process runner starts the child with CreateProcessA and closes the thread handle. It then blocks in WaitForSingleObject on the process handle for up to the time limit, and afterwards reads the exit code with GetExitCodeProcess. While it sits in that wait, the calling thread pumps nothing. Any thread-owned window is therefore unresponsive: a cross-thread or cross-process SendMessage stalls the sender until the child exits or the limit passes. This thread does own windows (the hidden parent dialog, COM's apartment window), so that is a real hang for other programs.

The fix is to swap the plain wait for a MsgWaitForMultipleObjectsEx loop on the process handle with QS_ALLINPUT. I'll pass MWMO_INPUTAVAILABLE so messages already queued before the call also wake it. On each message wake I drain the queue with PeekMessage/Translate/Dispatch; PeekMessage handles incoming sent messages by itself. The time limit has to stay a total, not restart per wake, so I compute a deadline from GetTickCount64 and pass the remaining time each round. INFINITE passes through unchanged. A process-signalled or timeout result ends the loop. Any other result is a failed wait, which sets the last error as the old code did, and the exit code is still read.

WM_QUIT is the subtle case. If I dispatch or drop it, the caller's own loop never learns it should end. So I set it aside with its wParam and re-post it with PostQuitMessage after the wait. That preserves the exit code, and PostQuitMessage delivers it after the other queued messages, as a quit normally arrives.

The test needs Windows-only pieces. It registers a window class whose procedure counts WM_APP, and creates a message-only window on the test thread. Then it runs a shell command that takes about two seconds. From another thread, after a short delay, it posts WM_APP, posts WM_QUIT with code 7, and times a SendMessageTimeout with WM_NULL. The test checks that the send was answered in under a second, that WM_APP was dispatched exactly once, and that a WM_QUIT with wParam 7 can still be peeked afterwards. The header comment describing the wait should also mention the message handling.